On short panels, the icon that sits above the big status word in RiquadroPosto runs up into the heading at the top of the panel, so the two overlap. When there isn't vertical room under the heading, the icon should move somewhere it stays visible and clear of the heading. Panels with enough height should look the same as now.

In paintEvent the word sits at two fifths of the height, and disegna_icona always places the icon centred above it, at the word's top minus the icon size minus 4. The icon is capped at a quarter of the height, but nothing checks where the heading ends. On a short RiquadroPosto the computed top can land inside the heading, so the icon is drawn over it. I'll estimate the heading's bottom from MARGINE and the heading font size, max(16, height/12). I take five thirds of that size as its line height and add 8. When the icon's top is at or below that value, it stays where it is now.

Otherwise I could shrink the icon, but it would get too small to read. Instead I'll put it to the left of the word, as tall as the word and nudged down by an eighth of that height. To know how wide the word is, I set the bold font before measuring. A test should cover a tall panel, where the icon stays above the word, and a short one, where it moves beside the word and stays below the heading.